When a serial device disappears (unplugged, or the simulator ends), the port gets closed and later commands just time out. Nothing remembers that the device vanished, so the port is never reopened when the device comes back. Commands should recover once the device returns.

Right now the errorOccurred handler closes port_ on a ResourceError while the port is open. That stops spinning on a dead descriptor. But afterwards the port looks the same as a port nobody ever opened. The caller can't tell "closed because the device went away" apart from a deliberate Close(), so it never tries to reopen. I'll keep a vanished_ flag in QtSerialPort, set it when the handler closes the port, and expose it through a Vanished() override on the SerialPort interface. The command layer can then decide to call Open again. That reopen logic lives elsewhere and still needs a look.

The edge cases are about when the flag clears. A successful Open clears it. A failed Open returns before reaching that point, so the flag stays set and the next command tries again. An explicit Close also clears it, so a port closed on purpose is not revived. A test should check all of these: the flag is set after a ResourceError on an open port, it stays set after an Open that fails its settings check, and it is false after a successful Open or after Close.